When vspbox runs a terminal session with the port monitor on, the monitor's lines come from a background thread whenever the driver queues them. They land among the command's own output at random points. A monitor line about a port's close can show up after the command's summary, or in the middle of it, so transcripts and tests that check output order are unreliable. The owner of a monitor should be able to have records held back and shown on request, in order, up to the record it expects from a named port, with a time limit.

Right now the PortMonitor constructor always starts m_reader, a thread that runs ReadRecords. Both the NT path and Start9x do this. The thread loops on ShowQueued and, when nothing is queued, waits for kReaderPoll on either the 9x event or the driver queue. ShowQueued takes every record, calls Keep, filters through LineFor and prints with the prefix. So each monitor line is written whenever that thread wakes. Nothing ties it to what the owning command prints. When a terminal command closes a port and then prints "sent N bytes" or the undelivered summary, the monitor's "at the close" line can come before, after, or in between.

The fix is to let the owner choose delivery. I'll add a Delivery setting to the constructor, with AsTheyCome as the default so existing callers behave the same, and OnRequest as the other choice. With OnRequest, no reader thread starts on either platform, and records stay in the queue until asked for. That means Start9x also has to take the delivery. I considered keeping the thread and having it hand records to the owner through a buffer. That adds a second queue and a handoff. The driver already holds the records, so simply not draining them is simpler and keeps their order.

The request call is ShowUntil(kind, portName, timeout). It shows everything queued and then whatever arrives, stopping right after the first record of that kind from that port. It returns true when that record came and false when the deadline passes; what did come is still shown. It returns false at once if the monitor is not Running. To match a record it needs its kind and port, and SplitRecord already parses both, so a small IsRecordOf helper covers it. The display of one record (Keep, LineFor, Print, m_shown) moves into Show. Then ShowQueued and ShowUntil share it instead of copying it. The wait on the event or driver queue also becomes its own WaitForRecord(timeout). ReadRecords then reads as "show queued, else wait", and ShowUntil can use the same wait.

Edge cases. The wait inside ShowUntil is capped at the smaller of kReaderPoll and the time left, so it never overshoots the deadline, and it rechecks the queue every poll period even if a wakeup is missed. A zero or already-passed timeout still drains what is queued once before giving up. The matching record is passed to Show before returning, even when the filter hides its line; it is still passed through Keep, so undelivered counts gather as before. ShowUntil holds m_takeLock for the whole wait. That is fine because no reader thread competes in OnRequest mode. Someone could still call it on an AsTheyCome monitor, so taking the lock keeps the two from interleaving. ShowUntil needs std::min, so <algorithm> comes in, and the header needs <chrono>.

Elsewhere, the terminal command should build its monitor with OnRequest and call ShowUntil for the port's close record before it reports undelivered bytes. With monitor lines going to standard output in order, the command's problem messages should go to standard error in one flushed write, so the two streams don't tear each other. The close tests that now look for the "did not leave" and "had not confirmed" text must look in errors, not output.

Tests should check that with OnRequest the monitor's close line comes before the command's own close report on standard output. They should also check that ShowUntil returns false after roughly the timeout when no matching record arrives, and still shows what did arrive. A default-constructed monitor should keep printing as records come.